Every codec options dialog, Speex encode among them, writes out the same preset round-trip by hand in its Execute method. The steps are: load presets, apply the last-used values, show the dialog, read the controls back, store the last-used values, and save. Copies like these drift apart. The Speex encoder dialog should use one shared flow and keep behaving exactly as it does now.

Today TDlgEncodeSpeex::Execute loads presets from iniFile under kSection. If PresetManagerPro's itemDefault is not empty, it reads those last-used values into options through codecs::LastUsedReader. It then calls SetControls and runs exec(). After that it calls ReadControls whether or not the dialog was accepted, stores the options as last-used through codecs::StoreLastUsed, saves, and returns whether the dialog was accepted. The Speex decoder, FLAC, MP3 and MPC dialogs repeat this sequence, each with a small variation. MP3 and MPC even handle the item-default calls themselves.

I want one helper, codecs::ExecuteWithPresets, that owns the sequence and takes the dialog-specific steps as named callbacks: ReadLastUsed, SetControls, ReadControls and Write. I prefer this to a virtual base dialog because the dialogs differ only in what they do around each step. Examples are the decoder zeroing BeginSecond, EndSecond and Seconds after reading the controls, and FLAC and MPC putting back the tags taken from the document after the last-used values are applied. Speex encode has none of these extras, so its callbacks just forward to the existing functions. Tests should check several things. The last-used values must be skipped when itemDefault is empty. The options must be read and stored even when the dialog is cancelled. The return value must follow exec().